The plotter's mapping from a spectrum of bins to screen rows per column cannot be tested on its own. Today it is only reachable by drawing a frame and reading pixels back from the widget. That makes it hard to check exactly how bins collapse into columns, how bins repeat when there are fewer bins than columns, how windows reaching past the bins behave, and how levels clamp to the dB scale. I want one public entry point. It should take a height, a column count, a frequency window and a spectrum, then give back the row for each drawn column and the span of columns drawn. Tests can then pin the mapping down directly.

Right now `computeColumnLevels` and `rowsOfColumns` are private. `computeColumnLevels` also reads the bin count from a member, `binCount`, which `setNewSpectrum` sets just before calling `drawSpectrum`. It writes its result through a `ColumnSpan*` out-parameter. So the reduction depends on hidden state left by the last frame, and it cannot be called with an arbitrary array. I will move `ColumnSpan` into the public section. I will add a public `computeScreenPoints(height, columns, startOffset, stopOffset, bins, n, rows)`, which returns early with an empty span when n is not positive, clamps columns to `MaxColumns`, reduces to levels, converts those to rows and returns the span.

I am keeping the two private steps instead of merging them into the public call. `drawSpectrum` shows one spectrum on two scales, the trace and the waterfall, and should reduce to columns only once per input. One fused function would force a second reduction. `computeColumnLevels` will take the bin count as a parameter and return the span by value. The `binCount` member then goes away, and `drawSpectrum` gains an `n` argument that `setNewSpectrum` passes through. The early return in the more-bins-than-columns branch, where begin is not less than end, has to return a zeroed span now, and the fewer-bins branch must return its span too. Columns outside the returned span are not touched, so callers can pre-fill their rows array and still see those values.

The test should set the sample rate to 8000 and use eight bins, which gives 1 kHz per bin. It should cover: bins repeating when there are fewer bins than columns; the strongest bin winning when there are more, with the last column left undrawn; levels above 0 dB and below the floor clamping to the scale ends; a half-height scale truncating rows; a window starting before the bins, so the first column is skipped; and a window past both ends holding the edge bins. A drawing test can then use the same function to predict where the fill starts in each column.